When glare washes out one of a QR symbol's three finders, the symbol still decodes: the third finder is taken where the other two put it. But glare often leaves the small dark core of that finder, or scraps of its dark ring, still standing. Today such leftovers count against the place, so the washed-finder fallback rejects it and the symbol fails to decode. Leftover dark from the finder itself should be tolerated. A surviving core should be used to place the finder more exactly. Only light modules that read dark should count against the place.

Today, when the search round the inferred place finds nothing that reads as a finder (misreads over kMaxMisreads), Infer treats the place as possibly washed out. It counts, through DarkModules, how many of the 81 modules in the 9×9 block round the guessed frame read dark. It rejects the place if that count exceeds kMaxWashedDark or the symbol's middle is not busy enough. Otherwise it keeps g.Frame unchanged. The count covers every ring, the core and the dark ring included. So a finder whose core survived the glare adds its whole 3×3 core to the count and probably goes over the limit. Even scraps of the dark ring count as specks. The same assumption sits in TFinderShapes::Misreads, which expects every module of a washed finder to read light.

The premise I want to encode is that glare takes a finder's dark modules but never turns its light ones dark. So the light ring, which is ring 2, and the separator, ring 4, must still read light. Whatever is left of the dark ring, ring 3, tells nothing and should be ignored. I will replace DarkModules with a count over rings 0, 1, 2 and 4 only. Rings 2 and 4 count when they read dark. Optionally the core, rings 0 and 1, counts when it reads light. Without the core that count covers 48 modules. The core rings go first, and counting stops once the count passes the limit, as Misreads already does.

A surviving core is also a better anchor than the two-finder guess, so I want to search for it rather than check it only at g.Frame. Search already does a coarse scan, then a fine one round the best, and takes the middle of ties. That is exactly what I want here. I will make it generic: it takes the misread counter as a callable and the acceptance limit as a parameter, in place of the hard-wired plane and TThirdFinder::kMaxMisreads. The normal search then passes a lambda over Misreads with kMaxMisreads. The washed path passes the core-inclusive count with kMaxWashedDark. Writing a second search loop would duplicate the tie-averaging logic.

The washed path then has two steps. If the core search finds a place within kMaxWashedDark, its frame stands. If not, the finder probably has no core left. Then I fall back to g.Frame and count rings 2 and 4 alone. So the assignment of g.Frame moves from after the checks into this fallback branch. Either way the busy-middle check and the misreads = kMaxMisreads + 1 + dark encoding stay as before. A place with no core should fail the core search, because its core modules read light. It then falls through to the plain count. A core-like dark square on a light background elsewhere in the search radius could pull the frame. The rings 2 and 4 check guards against that.

The header comment on kMaxWashedDark needs to describe the 48 modules and the dark-module rule. TFinderShapes::Misreads must change to match. For a washed finder it should skip the modules that should be dark and count only light ones that read dark. Otherwise the later whole-triple check would reject the same leftover core that this code now accepts.

The test that washes a finder out should keep the 3×3 core dark in every other symbol, across versions and finder positions. It should still expect a decode through the passes and not the classic path. The core flag should go in the failure message so that each case can be told apart.